SD cards in a built-in card reader are not treated as removable media. The kernel reports such a card as a fixed disk, so it is handled like internal storage. Cards in these readers should count as removable, while soldered-in eMMC storage on the same bus should not.

Right now isRemovableBlockDevice resolves the sysfs block directory for the source. Where there is a block path, it canonicalizes it and takes the parent directory as the device. It then returns true only when that device's "removable" attribute reads "1". An mmcblk device behind a built-in reader reports 0 there, because the host controller is fixed even though the card is not. So the function returns false for a card the user can pull out.

I'll keep the existing removable check as the first test. When it fails, I'll read the "device/type" attribute under the same device path and return true when it says "SD". Soldered-in eMMC on the same bus reports "MMC", so it stays non-removable. Keying on the bus or on the mmcblk name instead would wrongly catch eMMC. The fallback also reuses readTrimmed, so a missing attribute reads as not matching and plain disks are unaffected. Tests against a fake sysRoot should cover three cases: removable=0 with type SD gives true, type MMC gives false, and no type file gives false.